There is no way today to copy tracks from the player back to the PC. Users want a "Copy to PC..." action among the player functions. They also want a player track dragged out of the main window to land on the PC's files as a copy, so they can retrieve music they only have on the device.

The main dialog's "Player Functions" group holds only sync, check and initialize. Drag and drop in the trees only moves a track within one tree. A press records press_item_ and press_pos_, and a move past the start distance calls BeginTrackDrag. Nothing lets a track leave the player. I want to put the copy-out logic in its own CopyToPc object that the dialog owns. It supplies the button through MakeButton, it updates its own enabled state from UpdateControls through UpdateEnabled, and it starts the external drag. That keeps the button's enable rules and the drag-out code out of the already crowded dialog, and the header can expose it through copyToPc().

For drags, the player tree tells CopyToPc about each press. If DragsOutAtOnce says so, a drag starts as an external one right away. Otherwise the internal track drag runs, and once MoveTrackDrag sees the cursor leave the dialog's rect it ends the internal drag and hands off to StartDragOut. Both triggers fire only for a drag from the player tree, so tracks dragged in the PC tree stay untouched. A test should pin that handoff, and also that a move inside the window still reorders tracks normally.